When the built-in town data cannot be read, the two town options in the 「詳細オプション」 dialog are greyed out. If one was already ticked from an earlier session, it shows ticked and the user has no way to clear it. Starting a run with such options is about to be refused, just as the runner refuses them, so the user could be stuck. A ticked town box should stay usable until the user unticks it. The reason the data cannot be read is not a run option, so it should stop travelling inside the saved options.

Today the dialog takes the town data's problem from `options.townDataProblem`, keeps a copy in `townDataProblem_` and copies it back in `Options()`. When the problem is non-empty it calls `setEnabled(false)` on both `chkTowns` and `chkPostalLocal` and puts the reason in their tooltips. `Options()` starts from a fresh `RunOptions`, and `RunOptionsCaption` reads the problem from the options struct too. The struct is moving to the engine as `engine/job/runoptions.h` and loses the `townDataProblem` field, because it is a fact about the machine, not a choice. So the problem has to reach the dialog and the caption some other way.

I give the problem to the dialog as a separate `const QString&` constructor argument, in the same way `EditRunOptions` and `QtWindowShell` now pass it along. `RunOptionsCaption` gets a second parameter in its place. I keep the old two-argument constructor and have it delegate with an empty string, so callers that have no problem to report don't change. I could have kept a "problem" field on the options, but that is the mixing I want to undo. The main window now checks the options with `MayRunWithOptions` before it starts, so the options themselves must say only what the user chose.

The real behaviour change is what a disabled box does. With the start now refusing a ticked town option when the data is missing, a box that is ticked and greyed out is a dead end. So when there is a problem, each box is enabled only if it is already checked. A `toggled` handler disables it as soon as it is unticked. The user can clear a stale choice but cannot turn it back on, and an unticked box stays disabled from the start. The tooltip still gives the reason either way. I scope the lambda to the box itself so the connection goes away with it.

`Options()` now starts from a stored copy of the given options (`given_`) and overwrites only the six fields the dialog shows. The struct comes from the engine now, so it probably carries, or will carry, fields the dialog knows nothing about. Building a default `RunOptions` would quietly reset those on every confirm. The test helper's wording, "every field the dialog shows", points the same way.

Edge cases: when there is no problem, nothing about enabling changes. When the given options have only one box ticked, only that box is enabled. Unticking is one-way within a dialog session. Cancelling still leaves the caller's options untouched, since `EditRunOptions` copies back only on accept. The caption still leaves out both town entries whenever a problem is passed, even if the options have them set. The include paths for `enginedeps.h` and `leasttime.h` move under `engine/run/` along with the reorganisation.

The tests should pin down the round trip with the problem as its own column. With no problem, clicking both boxes flips both. With the problem and both off, clicking leaves both off. With the problem and both on, clicking both leaves them off, which is the new case: a ticked box can be cleared. Tests should also check that a box cannot be re-ticked after it is cleared, and that the tooltip carries the problem text. `AllOptionsText` now takes the problem separately, `TownOptions` no longer takes it, and `EditRunOptions` is called with an empty problem where none applies.